The message box interface takes its icon, button set and caption language as plain ints. Because of that, a caller can pass the arguments in the wrong order, mix up an icon value with a button value, or pass any stray integer, and nothing flags it. The three kinds of value also share one flat namespace full of prefixed names. I want each argument to have its own distinct type, so that such mistakes stop compiling and every call says plainly what it passes. The numeric values must stay as they are, and all callers and implementations must keep working.

Today the Services interface declares ShowMessageBox(int icon, int buttons, int textIndex, int language, const QString& text), and MessageBoxCaption also takes ints. MsgIcon, MsgButtons and MsgLanguage are unscoped enums whose enumerators, such as IconWarning, ButtonsOk and LangJapanese, convert silently to int. So ShowMessageBox(ButtonsOk, IconWarning, ...) compiles. So does passing LangEnglish where a button set belongs. The prefixes exist only to keep these names apart inside the qvx namespace.

I'll turn those three into enum classes with short enumerators (MsgIcon::Warning, MsgButtons::OkCancel, MsgLanguage::English) and take them by type in ShowMessageBox and MessageBoxCaption. I keep the explicit numeric values (0 to 3 for icons, 0 to 7 for buttons, 0 and 1 for language), because code may index tables by them. I leave MsgResult as an unscoped enum for now. The method still returns int and callers compare the result with ResultOk or ResultYes, so scoping it would ripple far wider. The comment that refers to the save/discard/cancel set has to name the new spelling.

Every implementation and caller has to follow. In WidgetServices, the icon table lookup clamps an int, so it needs an explicit int(icon) before std::clamp. Its switch becomes cases on MsgButtons. CliServices gets the same switch treatment, and its default branch still swallows the unused icon and language. The document-file and channel-table dialog call sites need their arguments respelled, and so do the caption test calls. MessageBoxCaption's definition probably indexes by icon and language, so it likely needs casts too; that still needs a look. Any other Services subclass or mock must update its override signature, or it will fail to compile. That failure is the point of the change.

Behaviour should not change. The existing WindowCaptionTest already pins the Japanese warning caption and the English question caption through the new signature. That is the main check that the casts map to the same table entries. Beyond it, a full build of every target is what proves no int-typed call survives.